A Kivo index can only grow today. Once a vector is added, nothing takes it out or replaces it, so stale or changed entries force a full rebuild. Users want to delete vectors by id and to replace the vector stored under an id. This should work for every index type, including IvfFlat with vectors still pending, and should be reachable from Python as remove and upsert.

Right now Kivo has add, fit, build and the query methods, and nothing that deletes. The graph's layout comment even promises that a node is never removed or moved. I'm adding remove(ids), returning the count removed, and upsert / upsert_flat, which remove and then add. Each index type takes the deletion its own way. The graph gets an Allowlist-driven remove that relinks affected lists and repairs layer-0 reachability. IvfFlat drops members from its lists and keeps centroids. Flat storage uses erase_rows. The count I return includes IvfFlat's pending vectors, which len() does not count, so the doc comment has to say that. An id stored more than once loses every copy. Unknown ids are ignored.

For upsert, I validate the input first with add's rules, so a refused call changes nothing. Before inserting into the graph, keep_construction_vectors makes sure construction vectors exist. The Python bindings gain the remove and upsert entries. Tests should cover duplicate ids, missing ids, IvfFlat pending counts, order preservation, rejected upserts leaving the index intact, and graph reachability after removal.